The GUI module's class table no longer matches what the module actually registers. It leaves out the application class and the global image and mouse-cursor lookup tables, so these are never set up or torn down with the rest. Its order also differs from the module's registration order. The main window now registers itself with the application object as it is created, so that class has to be live by then. We also want a way to ask the module for its class names and their count, in registration order, so callers can list or check what it provides.

Right now kxguiClasses is a kxClassList that starts at kxColorSchemes and the decorator records and ends at kxMainWindow. kxguiClassFree hands that list to kxModuleClasses_free, and the init entry point probably walks the same list. kxGuiApplication, kxGlobalImageMap and kxStringMouseCursorReferenceMap are absent, so whatever per-class setup and teardown the list drives never reaches them. That gap now matters. kxMainWindow::create is about to call kxGuiApplication_setMainWindow, and kxMainWindow::init will push the stored title to the OS window through kxOSWindow_setWindowTitle. Both lean on the application side being initialised with the module.

I will rebuild the list in the module's registration order and put the tables that order does not name at the tail: the color schemes, decorator items, image map and cursor map. A comment will say so. I choose to derive everything from this one type list instead of keeping a separate hand-written array of name strings. A second list would drift as soon as someone adds a class to one and not the other. kxModuleClasses_names can produce the names at compile time into a constexpr kxguiClassNameList, and a small exported accessor returns its data() and writes its size() through an out-parameter. The count pointer may be null, in which case the accessor returns just the array. One thing still needs a look. The new order puts derived classes such as kxWindow ahead of bases such as kxWidget and kxBaseElement. I should confirm that kxModuleClasses_init and kxModuleClasses_free do not assume bases come first, and that freeing in this order does not tear down a base a later class still uses.

The headers for kxGuiApplication and kxGuiMaps have to be included for the new entries to resolve. On the main window side, the kxGuiApplication, kxOSWindow and kxString includes are needed too. There, init should return false early when the guiManager is missing or fails to init. It should set the title only when kxWindow_getTitle returns one.

A test should pin down several things. The reported count must equal the number of classes in the list, and the names must come back in exactly the registration order with the image and cursor maps last. Passing a null count must still return the array. After the module's init, a main window must be able to register with the application without crashing, and the module's free must run cleanly afterwards.